The servo sweep settings and the dial-editing state live in one program-wide record that every window and every test reaches directly. Because of that, a window cannot be reasoned about or tested on its own. A test that builds a fresh window can see sweeps, angles or a chosen port left behind by an earlier one. The transient drag and event-suppression state is also mixed in with the data that gets saved and uploaded. Each main window should own its own settings and its own editing state. Tests should be able to read and seed that data through the window itself.

Right now every handler in the editing code reads and writes a shared `settings` object. This covers the bar handlers `startSweepChange` and `endSweepChange`, `SelectorChange`, the three `travel` mouse handlers and `sendTestPosition`. They store `sweepStarts`/`sweepEnds` per servo, keep `dialStartAngle`/`dialEndAngle` in step with the bars, and read `comPort` to decide whether and where to send. The same object also carries three things that are not settings at all: `sweepEventsEnabled`, which `QuietSweepBars` switches off while the program moves a bar itself; `dialDragging`; and `dialGrabsStartAngle`, which is chosen on mouse-down by whichever stored angle is nearer the pointer. The port menu, the upload button, `settingsInWindow` and `loadSettingsFrom` use the same object.

The real problem is ownership. Because the record is global, its lifetime is the process, not the window. The tests create fresh forms, and each starts from whatever the previous test left there. The tests compensate by including the settings header and poking the global directly. The three coordination flags also sit beside data that is persisted and uploaded. That blurs which fields belong in a settings file and which only matter while a handler is running.

I'll give `TForm1` two members. `m_settings` is a `ServoSettings` holding the sweeps, the port, the dial angles and the divisor. `m_flags` is a small nested struct holding the three editing flags, defaulting to not dragging, events enabled, and not grabbing the start angle. Keeping them as two members rather than one keeps the saved data separate from the transient state. I could keep the global and reset it between tests, but that treats the symptom and leaves the window unable to stand alone. I could pass the record into the form from outside, but nothing here needs to share it, so a plain member is simpler. The data needs both a const and a mutable accessor, because tests seed stored pairs before selecting a servo. The flags need only a const accessor, because nothing outside the handlers should set them.

`QuietSweepBars` is constructed from the flag, so it should work unchanged if it holds a reference to a bool. It now points at `m_flags.sweepEventsEnabled`, and it has to restore that member on scope exit exactly as before. Within each handler the order of reads and writes stays the same, so the clamping against `minimumSweep`, the `minimumGap` limits in the drag, and the one message per mouse move all keep their present behaviour. One call in the drag handler grows past the line limit and just needs wrapping.

The rename has to reach every user of the record. That includes `choosePort`, `Button1Click` with its `comPort` and `baudDivisor` checks, `settingsInWindow` and `loadSettingsFrom`. Anything else still naming `settings` will fail to compile, which is a useful check. I still need to look at whether `ServoSettings` is visible from the form header, whether the global definition can go once nothing uses it, and where `baudDivisor` gets written so that it lands in `m_settings` too.

The existing tests should pin this down through the window. A new form's bars and dial angles should match its own record's defaults, with `comPort` at 0. Bar edits and dial drags should update the record's stored pair and angles. Selecting a servo should show the pair seeded into the record and send nothing. After every edit, `sweepEventsEnabled` should read true again through the form.